Page preparation has to stay bounded even on hostile markup, but it does not. Today only nesting depth is trimmed before the parser runs, so a page with a huge flat run of tags, such as a list followed by a hundred thousand bare list items, is parsed in full. Only afterwards does anything limit how many nodes are written out. Such pages should be cut as soon as they pass the node limit and be reported as cut. Nesting should also be judged the way the parser sees it: a link opened directly inside a link ends the first one, and a button opened inside a button ends the outer one. Siblings like these must not be treated as deep nesting and dropped.

`DropDeepTags` walks the raw markup with `OpenElements` and keeps each start tag only if it would not nest deeper than `limit`. `OpenElements::Start` already mimics some implied closes of the HTML parser: paragraphs, `li`, `dd`/`dt` and table parts. Nothing counts how many nodes the input will produce, though. The whole filtered string goes to the parse, and `limits.maxNodes` is probably only applied when writing the result. A page like `<ul>` followed by endless `<li>` passes the depth check, because each `li` closes the one before it, and it still costs a full parse and its memory.

I am adding a `maxNodes` parameter to `DropDeepTags` and passing `limits.maxNodes` from `PreparePage`. The parser makes at least one node per start tag and per run of text, so the filter can count these as it goes. I count a text run whenever there is text before the next `<`, and every start tag the scan reaches, whether it is kept or dropped. Comments are not counted. Once the count is over `maxNodes`, I set `*cut` and stop copying. The count is a lower bound on what the parse will build, so cutting there never drops anything that would have been written out. I prefer this to relying on the parse-memory guard, which refuses the page outright instead of keeping its first part.

The depth tracking also needs to match the parser more closely. Otherwise sibling runs are counted as nesting and get dropped. A `button` now closes an open `button` within the usual scope boundaries. An `a` or `nobr` that starts while the same element is the innermost open one pops it. I limit this to the direct case on purpose. When other elements lie between, the parser may keep them open, so I still count it as nested rather than guess.

Tests should check that `<a name=1>x<a name=2>y` is written back as two sibling links, and that a `<ul>` with 100000 `<li>` comes out cut. The existing parse-memory test used 20000 repeated paragraphs, which the node cut now catches before the parse. It needs a page that stays under the node limit but whose parse grows quadratically. Paragraphs that each reopen every earlier `font` do that, and the test should still expect the page to be refused.